Pair search can only hand back a finished pair relation or, for each record of the first operand, a yes/no answer. Callers that need to know exactly which records of the second operand each first record pairs with, without building the pair relation, have no way to get that. They need those per-record partner lists.

Today selectPairs builds the pair attributes, checks and binds the condition, and skips the work when either relation is empty. Then it materializes the second operand and runs PairFinder over pieces of the first. Each record of a piece yields member numbers followed by PairedRecords::groupEnd, and the pieces are joined into one vector. That vector feeds PairedRecords when it is longer than the first operand's record count, and otherwise goes away. The member search is the part I want to reuse, so I'll move it into a helper that takes the relation the condition is bound to. Both selectPairs and a new public findPairMembers can then call it instead of each keeping its own copy of the piece loop.

In the header I declare findPairMembers as taking const first, mutable second (since second gets materialized) and the condition. It returns a std::vector<std::uint32_t>, so I need <cstdint>. The doc comment has to pin down that the result is empty when either relation is empty. Every other result has one groupEnd per first record, because a first record with no partners still gets its marker.

Tests should check several things. Member numbers start at 0 and follow the order of second. Each first record's list ends with a groupEnd. Empty input gives an empty vector. The lists must match what selectPairs pairs, with and without a join key.